The command-line tool's error and status messages come from their own text table and are looked up by bare numbers such as 10009 or 10350. The desktop program already keeps its strings in a named, English string table. Two tables can drift apart, and a bare number says nothing about which text it picks. The tool should take these messages from the shared named table instead, showing the same wording the desktop program shows. Any number a message carries in output should stay as it is today.

Today the messages file builds its tables at compile time with a `consteval` helper `msg(int id)`. The helper pairs the number with `texts::text(id)` from the tool's own texts header. `kErrorTexts` maps nine library error codes, from `KSUSB_ERR_EXISTS` to `KSUSB_ERR_WRITE_PROTECTED`, to numbered texts. `kGeneric` is 10022, and `kPlayerInUse` is 10350, the -40 case where another program holds the player. `kFlagTexts` gives each status flag a short name and a numbered notice, in the order the program shows them. None of the numbers tell a reader what the message says.

The desktop dialogs already use `tunara::res::StrId` for the same strings, for example `StrId::PlayerBusy`. So the cleanest fix is to have `msg` take a `StrId` and fetch the text through the shared English table. I won't keep two tables and add a consistency check between them. That would keep the duplication, and it is exactly what lets the wording drift. `Message` still holds an `int`, so I will store `static_cast<int>(id)`, and the message struct and its users stay unchanged.

Every number has to map to the right name. In the error table: 10009 is AlreadyFileExist, 10012 FileNotFound, 10010 MemoryIsFull, 10021 NameAreaFull, 10015 DeviceNotConnected, 10014 CantOpenFile, 10013 DownloadFailed, 10099 CantConnect and 10094 ExternalProtected. The fallback 10022 is FailedDataTransmitted, and 10350 is PlayerInUse. In the flag table: 10082 is PlayerNotConnected, 10073 PlayerBusy, 10078 CardUpdated, 10092 WriteProtectTab, 10079 InternalFull and 10077 ExternalFull. I keep the flag order and the short flag names as they are, because the order is the program's notice order. `kNoCardFlag` stays a name-only entry.

There are two things I still need to confirm. First, `msg` is `consteval`, so `tunara::texts::english` must be usable in a constant expression. If it isn't, the tables stop compiling, and I would rather find that out than quietly fall back to runtime setup. Second, the enumerator values should equal the old numbers. If the JSON output or callers show `Message`'s id, a different underlying value would change what users see. I need to check the enum definition and not assume this.

Other files also used the old texts header. The sync command included it, and it needs the shared English header instead. Any other command that still includes the old header needs the same switch. Once nothing uses the old header, it can go.

A test should check that every mapped error code and every flag gives the expected English string and the same numeric id as before. It should check that an unmapped code falls back to the generic message, and that the player-in-use case still gets its own text without cable advice. Comparing the tool's texts with the desktop program's texts for the same `StrId` would guard against drift coming back.